When a person at a shared table lets their turn or the bets run out, they are effectively gone and the computer plays for them. Today other players cannot tell: seat news on the wire only carries whether the seat holds a person, the name, and whether that person is present. We want seat news to also say whether the person is away, so every window can show it and screen readers can announce it. Older hosts that never send this must still be read as "not away," and malformed values must be refused.

Seat news on the wire is decoded into a SeatChanged carrying the seat, whether a person holds it, the name, and whether they are present. Other parts of this work have the table mark a seat away when a turn or the bets time out. The windows need to say "(ไม่อยู่)" on that seat, and the tests compare SeatChanged values that include the new flag. So SeatChanged gets a fifth field, away, and the protocol has to carry it as an "away" key on the seat event, both when encoding and when decoding.

I'm making the field optional on the wire and not required. A host that knows nothing of away sends seat news without the key. Refusing that would break older hosts, and guessing "away" would be wrong, so a missing key means false. If the key is present it has to be a CBOR boolean. An integer such as 1 is refused like the other malformed fields, for example money given as a string or as infinity. It is not coerced. Away is independent of presence: a seat whose connection has dropped can also be away. The round-trip list should cover both combinations.

The tests add two round trips: one for a present person who is away, and one for a person who is both lost and away. A third test decodes a seat event that has no away key and expects away false. The refusal table gets an entry where away is the integer 1. The struct's equality, and probably its default for the fifth field, need checking so that existing four-field construction still compiles. The encoder also has to write the key.